The project check only works on whole projects as saved, but the editor needs to check the one step text it is editing, which may be unsaved. It should go through the same rules as a step of the opened project. Findings must carry the step number, the step name and the line, so the editor can mark the right place.

The check today walks a whole opened project. TCheckContext holds the project, its archive and its folder, and the findings carry Step, StepName, Line and Error. The editor holds a step's text in memory, possibly changed and not yet saved, so it cannot use that path. I want an entry point, CheckStep, that takes a text, the context and a zero-based step index. It should run the same per-step analysis the project check uses, not a second, simplified parser the editor would keep alongside. That way the editor and the batch check cannot disagree.

Findings from the one-step call should look like the project's: Step is one-based (index 0 gives Step 1), and StepName comes from the project, here "Dane [1.0]". The test pins this down with a small project in a temp folder. A clean CONNECT plus COMMIT gives no findings. Adding an INSERT with an unclosed quote on line 3 gives exactly one finding, marked as an error, at Line 3. The text uses CRLF endings, so the line count must handle \r\n.